The HTTP client's two lightweight requests, fetching a text body and fetching a Last-Modified date, each carry their own copy of the same handling. That covers looking up a local file and reporting it missing, opening the stream, turning a failed connection or an HTTP error status into a message, and logging it under GET or HEAD. Any fix to how these failures are reported has to be made twice, and the copies can drift. Both should behave exactly as they do today, with the duplicated handling written once.

Today fetchString and fetchLastModified each start with a local branch. It calls localFile(url), checks existsAsFile(), and on a miss sets error to "File not found: " plus the full path. For remote URLs each then declares a status, calls openStream with textTimeoutMs and its own headers, and goes through two nearly identical failure blocks. A null stream gives "Failed to connect", and isHttpError(status) gives httpErrorMessage(status). Both are written to Log::write as the verb, the URL, and the error. The only differences are the verb in the log line ("GET" versus "HEAD") and whether requestHeaders is asked for the text variant.

I want two helpers in the anonymous namespace. findLocalFile does the lookup and the not-found message, returning a bool and filling in the file. requestAnswer opens the stream, folds both failure paths into one, logs under a verb passed in, and returns the stream or null. Headers and responseHeaders are passed in because fetchLastModified needs the response headers to read Last-Modified, and fetchString keeps the stream to read the body. I'll keep the verb as a parameter rather than deriving it. The date request is really a GET whose body is never read, because the framework's HEAD waits for a body that never comes. The log still calls it HEAD, so the caller has to say which name the log uses.

I'm not reusing copyLocalFile for the local case. It sits just above and builds the same "File not found" message, but it copies to a destination, and both callers here only need the file itself. A small find helper fits better. The error precedence has to stay the same. A null stream must still report "Failed to connect" even though status was never set, so the check on the stream comes before isHttpError. Writing it as "stream and not an error, then succeed, otherwise choose the message by whether the stream exists" keeps that order. When the date request fails, the stream is simply dropped. On success fetchLastModified also drops it right away, where today it holds it until it returns, since only responseHeaders is used.

Other parts of the project are being deduplicated the same way. The CLI's notBuiltYet stub moves out of the install and listing command files into the shared commands code. That is separate from this file and needs nothing here.

Tests should pin down that a missing local file still gives "File not found: <path>" for both calls. A refused connection should still yield "Failed to connect", and an HTTP error status the same httpErrorMessage text as before. The log line should still say GET for the body fetch and HEAD for the date fetch. The success paths for the body and the Last-Modified parse should be unchanged.